The fit window keeps its analysis settings (plot type, q² and concentration fit orders, smoothing, weighting and the internal k) as separate loose members. Every time a calculation runs or a chart is drawn, those values are copied by hand into a fresh options object. That copying happens in more than one place, so a new setting, or a change to an existing one, can easily end up in one path and be missed in another. The window should hold a single authoritative set of calculation options that the calculation and the chart both read directly. What the user sees should not change.

Right now `TFitF1` stores `plotType_`, `qOrder_`, `cOrder_`, `smoothing_`, `weighting_` and `k_` as separate fields. `OnClickedRechne` builds a local `CalculationOptions` field by field before it calls `Calculate`. `MakeChartInputs` builds a second one through the `plotType()`, `qOrder()`, `cOrder()` and `k()` accessors, and it leaves out smoothing and weighting. Two partial copies of the same state are exactly what lets the calculation and the chart drift apart. I'll replace the six fields with one `calculation_` member of type `CalculationOptions`. It goes straight into `Calculate(set_, calculation_)`, and the chart reads it through a `calculationOptions()` accessor instead of rebuilding it.

I could add a helper that assembles the options on demand, but that keeps the duplication: two sources of truth plus a copy function that has to be kept in sync. Storing the struct itself is simpler. `rememberedSmoothing_` deliberately stays outside, because it holds the user's wish while `qOrder` is None, and that is window state rather than a calculation input. The smoothing logic in `OnSelchangeComboFitmethode` and `selectQOrder` must keep its behaviour: turning the q order to None forces smoothing Off and unchecks the menu item, and `OnClickedRechne` restores On from `rememberedSmoothing_` when a q order is back.

The edit touches every reader and writer. That means the order and plot-type selectors, `updateReflectItem`, `PreparePoints` (where mode 2 now writes `calculation_.kInternal`), `RestoreK`, the form-factor handlers, `ReadWindowSettings` for weighting, and `RescaleAxes`. I still need to check the header, the old accessors and any other callers such as persistence or tests. One behavioural nuance is that the chart now receives smoothing and weighting too; `MeasurementChartInputs` probably ignores them, but that needs a look. A test should confirm that `Calculate` and the chart inputs get identical options after changing orders, plot type, k and smoothing. It should also confirm that choosing q order None still forces smoothing off and that a later recalculation with a q order restores it.